Finding an object by id is slow when the same region of the store is asked again and again. Each call to FindObjectByID runs the full class-by-class search, even when the leaf holding that id is already loaded from an earlier find. Repeated finds by id should be answered directly from what is already in memory.

The answers must not change. A find must return only objects of the requested class or its subclasses. It must never return removed or reverted objects. It must still work after leaves split or trees are purged and read again, and a class ID of 0 must still mean "any class".

Today FindObjectByID returns nothing for id 0. Otherwise it builds a CArxIDSelect and hands it to FindObject with subclasses turned on. That goes through Find and SearchClass, which walk the classes under the requested one and look up each class's index by id. Nothing learned in one find is kept for the next, so a loop over ids repeats the whole walk every time. The search already comes to rest on a concrete CArxIDIndex leaf and a position in SearchClass. That is the natural point to record where an id lives.

My plan is a per-database table from ids to loaded id-index leaves. SearchClass enters a leaf, with the class it belongs to, whenever it finds an object there. FindObjectByID asks the table first and falls back to the old search when the table cannot answer.

I could cache the object pointer itself, but objects get removed and reverted, and tracking all of that is harder. Caching the leaf lets the leaf stay the authority. The node can look its id up again, probably through the new PositionOfID binary search, since ids are stored in increasing order. Because ids are unique in a store, a hit and a full search cannot disagree about which object it is.

A hit is only trusted after several checks. First, I take a NodeHold on the leaf before anything that could load and so purge it. Second, the hit's class must be the one asked for or lie below it. Third, the class entry's first index must still be the id index, and the leaf's GetTreeRoot must be that index's current root. A leaf left over from a dropped or re-read tree then fails this check and we fall back to the search. Last, the entry is read under a TreeScope, the object is referenced for the caller as the search path does, and the whole lookup runs inside Protect. A class ID of 0 has to be mapped to 1 before the table check, so the ancestor test has a real class to test against.

The subclass test would be costly if it collected the class list on every call. So I keep one bitmap of the classes below the last ancestor asked, keyed by a classes version counter. That counter has to grow everywhere the class tree or its subclass indexes can change: AddClassEntry, InsertSubclass, ConvertFormat, ReconcileClasses and ReleaseRoots. ReleaseRoots also clears the table outright, because the trees go and whatever is read again may differ. Out-of-range class IDs are rejected before the bitmap is indexed. On the leaf side, a CArxIDIndex remembers its table and slot and tells the table when it is destroyed, so the table never points at a freed node. The header needs the new members and a design note describing this path.

Tests should ask every find twice, so the second answer can come from the table, and require both answers to agree. They should cover class filtering with parents, subclasses, unrelated classes and unknown classes. They should cover out-of-range and negative ids. They should check that removed objects disappear and that Revert undoes both additions and removals. They should confirm that ids stay findable after many additions split the known leaves, and that finds still work after the trees are purged and read again.